The benchmark and test sources are wrapped inconsistently. Some declarations break at a narrower width than the project's column limit. Others, like the OpenBLAS loader lambda, are written with a space between the capture list and the parameter list, which the formatter would not produce. When someone runs the formatter, the output mixes real edits with unrelated reflows, and that noise makes reviews harder. The wanted result is that this header, the one declaring the LAPACK/BLAS prototypes and the OpenBLAS loader, matches what the project's formatter emits. Only layout should change. No declaration, signature or behaviour should change.

This header declares Fortran LAPACK and BLAS entry points by hand: sgesvd_, dgesvd_, sgesv_, dgesv_, sgetri_, ssyev_, dsyev_, sgemm_, ssyrk_ and others. Several carry trailing std::size_t arguments for the hidden character-length parameters. It also defines openblas(), which lazily dlopens kOpenBlasPath after forcing OPENBLAS_NUM_THREADS to 1. Several prototypes (dgesvd_, sgetri_, ssyev_, dsyev_, sgemm_) wrap earlier than needed. They look as if they were laid out for a narrower limit than the width already used by neighbouring lines such as the ssyrk_ declaration. The lambda initialising the static pointer is written with a space before its empty parameter list.

The cause is that these files are not laid out the way the formatter would lay them out. I could realign just the worst lines by eye, but that would leave the next formatter run free to move them again. So I apply the project's formatter configuration, which probably sets a column limit near 100, and accept exactly what it emits. The other files getting the same treatment confirm this direction. Constructor initialisers that overflow go one per line. Short function bodies collapse onto one line. Include blocks get sorted, so cases.h moves below bench_support.h or accuracy.h. Lambdas are written without the extra space. This header should follow the same conventions so the tree reaches a stable state in one pass.

The edge case I watch is that reflowing must not alter any token. Every parameter, its constness, its pointer-ness and the two trailing length arguments must stay in the same order. A dropped or reordered std::size_t would silently break the hidden-length ABI for the character arguments. The same goes for the lambda's explicit return type, const Lapack *, and its body with the setenv and dlopen flags RTLD_NOW, RTLD_LOCAL and RTLD_DEEPBIND. Those stay exactly as they are.

No behaviour changes here, so no new test is needed. The check is that the benchmark and test targets still compile and link against these prototypes, and that the existing suites pass unchanged. A second formatter run should then produce no further edits. That idempotence is the property worth enforcing, possibly through a format check in the build that still needs a look.